The shared helper header for the GenTL module classes and its helpers (events start/stop, with-block exit, release) use "frame" naming. That term is misleading: the header describes a shared wrapper, not an image frame. Rename them to wrapper naming consistently across every module so the code reads clearly. Python-visible method names must not change.

Every module source, interface.cpp included, pulls in Tarvo/tl/module_frame.h. Its method tables bind start_event_acquisition and stop_event_acquisition to frame_start_events and frame_stop_events. Some modules also bind __exit__ to frame_exit and release to frame_release. System and data stream hand frame_release to their ModuleKind. The header itself is being renamed to module_wrapper.h with wrapper_* helpers. So each consumer has to switch its include and its helper references in the same change, or it stops compiling. Keeping old names as aliases would leave two vocabularies for one thing, so I'd rather rename throughout.

In the interface module only the include and the two event entries change. Its other entries keep their own handlers. The Python method names, parameter lists and doc strings stay as they are, so behaviour should not change. Other includers of the old header still need a look. A test should confirm that start/stop_event_acquisition, __exit__ and release still resolve and behave as before on each module class.